Several windows centre themselves on screen by repeating the same few lines of primary-screen arithmetic. One copy already differs, since the browse window centres on its own screen rather than the primary one. I want a single shared way to centre a window so every form behaves the same and future fixes land in one place.

Right now TfrmClean::FormShow, like the main window, the drive dialog, the dup and mods finders and the dir-hog window, asks QGuiApplication for the primary screen and moves itself so its rect centre sits at the centre of that screen's available geometry. The browse form instead uses its own screen(), which is a quiet inconsistency. The duplicated code is the problem. Dup and Mods even centre twice, once in the constructor and again in FormShow, and only the FormShow call matters once the size is final.

I'll add a helper beside KeepOnScreen and RestoreWindowPlacement in the placements module, keeping the primary-screen behaviour and the null-screen guard. Every copy then calls it. I'll drop the constructor copies in Dup and Mods and remove the QScreen and QGuiApplication includes wherever they are no longer used. In this file the order stays as it is: centre after KeepOnScreen and before RestoreWindowPlacement, so a saved placement still wins. A test should check that a window ends up centred in the available area and that nothing happens when there is no primary screen.